The main-window controller and the link state still use inherited names that say nothing about their role. The controller is called Form1, and the link flags have names like gbServiceComOK, ConETH and FTDI_Connected. These names should be replaced with descriptive ones across the code and tests, so readers can tell what each piece is without knowing its history. Behaviour must not change.

The binder test fixture registers its label, text box and combo box under the owner "Form1". One test disables the link through link.gbServiceComOK. The controller is being renamed to MainCycle, and the link flags get plain names such as serviceComOk, bootloaderComOk, linkOpen and ethernetSelected. Once that happens the fixture has to follow. The owner string must match the new controller name, and the down-link test must set serviceComOk. I'm changing only names here, not what the tests assert.

The owner argument is probably just a grouping key for the window model, not something looked up against a real form. I'll still pass "MainCycle" so the fixture reflects the new structure instead of keeping a stale "Form1" label. Other places need the same renames. The cycle-order tests get their own fixture name so it doesn't clash with the class. ActionFlags members lose their gb/bg prefixes. DeviceStatusDisplay reads the new link fields. The benchmark includes the layout header from its new location in app. The existing expectations stay as they are, such as the link-down write showing "100" without sending PS. That way the tests show the rename changed no behaviour.